In the reader's main window, Alt+Left and Alt+Right do nothing. Readers expect these keys to step back and forward through the pages they have already seen in the pane, as in any browser. The history moves exist as built-in actions, but no keys reach them.

The frmClient constructor sets up timers and connections but binds no keys. Stepping through history happens only when something calls DoBuiltInAction with "GO_HistoryBack" or "GO_HistoryForward". Those codes probably lead down to the browser object's HistoryBack and HistoryForward, and in plug-in mode to the engine's own history. The simplest fix is window-level QShortcut objects owned by the form. Each one connects to DoBuiltInAction with its action code, so the keys follow the same path as any other caller of the action. I could catch the keys in a keyPressEvent override instead, but the page view probably has focus, so its own key handling could swallow the presses before the form sees them.

A small table of key sequences paired with codes keeps it easy to add more keys later. The lambda captures a std::string copy of each code, so the char pointer is not used after the loop ends. The shortcuts only fire while the window is active, so a test has to activate the window first. It should then press Alt+Right after an earlier step back and check that the second leaf is shown again and that no forward history is left.